On the level chooser, when the pointer jumps straight from one entry to another, the entry it left can stay highlighted, so two entries look lit at once. Only the entry under the pointer should be lit, whichever direction the pointer moves and however far it jumps.

In CChooserWindow::Build, each entry's handler answers WE_ENTER by switching to additive blend at HIGHLIGHT_ALPHA, and answers WE_LEAVE by going back to normal blend at zero opacity. Both return RC_STOP. I take that to mean the event walk ends at the first entry that handles a hover change. So when a single move leaves one entry and enters another, only one of them gets its event. If the new entry comes first in the walk, its enter stops the walk, the old entry never gets WE_LEAVE, and it stays lit. That fits the symptom depending on direction. Returning RC_CONTINUE from both cases lets the walk reach every entry involved. Clicks still go through OnEntryClick unchanged. I should still check how the dispatcher orders and stops the walk.

The test opens the packs window, clicks into a pack, and reads the levels under tags 110 to 119. A lit entry is one whose colour alpha is above zero. It moves the pointer from one entry's centre straight to another's, for the pairs 2 to 8, 8 to 2, and 0 to 9, so that both walk orders are covered. After each move it expects exactly one lit entry, the destination.